Every character is drawn with its full triangle count however far from the camera it stands. In crowded scenes most of those triangles cover a few pixels, which costs frame time for no visible gain. Distant characters should switch automatically to a lighter version of the same surface, with roughly a quarter of the triangles. Skinning, textures and animation must behave exactly as they do for the full mesh. Thin parts such as legs or ears must not fold flat. Meshes that are already small should stay as they are.

Right now SkinData builds one index list per submesh, s.triangles, from the Cal3D faces. It sits next to the bind vertices, bind normals, bone slots and weights and the texture coordinates. Every Model part draws that list through primitive set 0 at any distance. Nothing ever produces a cheaper list, so the cost of a far-off character equals the cost of a close one. That is the whole cause.

I want a second index list over the very same vertex arrays. All the per-vertex data is shared through one vertex buffer and fed to the skinning vertex program: positions, normals, bone slots, weights and texture coordinates. Because of that, a reduced mesh that keeps the same vertices needs nothing new for skinning. Switching detail then means swapping the primitive set, nothing more. A general simplifier such as quadric edge collapse would move vertices or make new ones. Then I would need a second set of bone influences and texture coordinates, and more memory per submesh. Vertex clustering fits the constraint. I bin vertices on a grid, keep one existing vertex per bin, remap the triangles and drop the ones that collapse. For the representative I pick the member nearest the cell's centroid, not the centroid itself, because no new vertex can be created.

The cell size is twice the mean edge length, which I compute over all triangle edges, so the grid scales with each mesh's own density. A plain spatial grid would weld the front and back of a thin leg or ear together. So the key also includes the normal's dominant axis and sign, six facings in all, and opposite sides never share a cell. I dedupe faces by rotating each triangle so its smallest index comes first. That way the same corners in the same winding count once, while a face with the opposite winding survives, which matters for any deliberately two-sided surface. The grid lives in a std::map keyed by four ints. I use floor rather than truncation so that cells straddling zero don't get twice the width.

Edge cases: if a submesh has fewer than 300 triangles, or the cell size is not positive, I return null. The `!(cell > 0)` test also catches NaN. A zero cell size would happen with no triangles or with all vertices coincident. If the result still has more than half the original indices, the saving isn't worth the extra element buffer, so that case returns null too. Vertices used by no triangle still get a keeper entry, which does no harm. Callers must treat null as "use the fine list".

Other pieces have to follow. The Submesh struct gains coarseTriangles, and it needs its own ElementBufferObject, set the same way as the fine list. Model needs a showDetail call that swaps primitive set 0 only on parts that have a coarse list. It also needs a detailed flag, reset in clear. A shared cull callback, DetailChooser, decides fine or coarse per frame, and its distance rule still needs a look. I make coarsen static and public so it can be tested without a Cal3D model.

A test should feed coarsen a dense enough mesh and check these things. The result is non-null and holds at most half the indices. Every index is in range, no triangle has a repeated corner, and no face repeats with the same winding. A small mesh returns null. A thin two-sided slab, whose faces are closer together than one cell, must still keep triangles facing both directions.